Opening an archive beside a journal written by release 1.0.0 (layout version 1) sets that journal aside and leaves the archive half changed. Those journals should be rolled back as 1.0.0 did, but only onto an archive at least as long as their old length. Unknown later layouts should still be set aside. A few other cases also need handling. A journal should never stretch the archive past what it records. A source file that changes during a copy should fail and roll back. Deleting from a directory that runs past the file's end should roll back cleanly. Setting aside should work where the system lacks the no-replace rename.

Today the test for other layouts patches byte 8 of a real journal to 1 and expects it to be set aside, never applied. That is exactly the wrong outcome for users upgrading from 1.0.0 with an interrupted change on disk. The journal code is gaining a version 1 reader, probably through a kVersion1 constant, a 24-byte header with no new length and no sums of new bytes, and each range's original bytes padded to a whole word. So the "other version" case in the test has to become a later layout (I'll use 3). Alongside it I need real version 1 journals, rolled back where they fit and set aside where they don't.

The tests currently build journals only by interrupting real changes, and that can never produce a version 1 layout. I'll write a small MakeJournal helper that emits the magic, the version, the range count and the old length, then the new length unless the version is 1, then the ranges as position, length and padded bytes. It ends with the two-word running sum the reader checks. Differences gives the sector runs where the outcome differs from the original, so a version 1 journal can be built from any Change and its Outcome. Version 1 records no new length, and 1.0.0's changes only kept or grew the file. So the rule I want pinned is this: roll back onto an archive at least as long as the old length, and set aside onto one a sector shorter, with the stale copy byte-identical to the journal.

A version 2 journal with no ranges can claim any old length. If the rollback cuts or extends to that length without bounding it by the archive and the ranges, it would grow the file to 1 GiB or to 1<<62. I'll test both values with half the image's length as the new length, and expect the archive untouched and the journal set aside.

Three more behaviours need tests. First, the source file for a replacement is only advisorily locked off Windows. If another writer changes it between the journal's writing and the copy, the blocks would match neither old nor new sums. The copy should notice, return TORVANE_IO_ERROR and roll back. I'll hook the first sync to rewrite the source from its second block on, then check that the archive equals `before` and the journal is gone. Second, IMGOpen accepts a directory the file cuts short, and a deletion or an in-place record then lengthens the file. Delete now probably passes max(length_, SlotPosition(count)) as the new length, so I'll cut an archive to 64 bytes, assert that the mixed image is longer, and expect a clean rollback. Third, where renameat2 fails with EINVAL or ENOSYS, setting aside must still never replace an earlier stale file.

For that third case, a seccomp filter on __NR_renameat2 inside a forked child is the least intrusive way to simulate it. It stays confined to the child process, needs no privileges after PR_SET_NO_NEW_PRIVS, and the child's exit code carries IMGOpen's status. I'll expect TORVANE_OK and the pre-existing stale file untouched. The journal should land at Stale(2), and the unrelated archive should be unchanged.

The extraction test creates symlinks only off Windows. Windows may refuse them for unprivileged processes, so the tighter way is the error_code overload of create_symlink, adding each link spelling only when it succeeds. That checks links wherever they can be made rather than nowhere on Windows. The installer test elsewhere moves to a version 3 journal as well. It also checks that a dangling link at the first stale name is passed over, and that the message names the name actually chosen.